Keyboard shortcuts can run commands that should be disabled. Today a shortcut runs whatever its menu item showed last, and enablement is a hard-coded guess. Commands should run only when enabled, and a command with no explicit rule should be enabled exactly when some target on the active route can handle it.

Right now CFileListView::OnCommand, like the tree view and the frame, runs the action and returns true in the same step. The only way to learn whether a target handles a command is to execute it. So CMainFrame::QueryCommand cannot ask "would someone handle this?" and falls back to enabling just ID_APP_EXIT and ID_IMAGE_OPEN. RouteCommand also runs the command without checking its state, so a shortcut fires no matter what its menu showed. Adding a separate "can handle" table next to each switch would drift away from the switch over time. I'd rather have each target return a handler: CommandHandler yields a lambda, or an empty one when the target has none. A non-virtual OnCommand in the base calls it and runs it, and HasHandler just tests it. Then the same switch answers both questions.

The frame can then find the first target with a handler and use that for routing and for default enablement. It should refuse any command whose QueryCommand is disabled. ID_APP_EXIT needs the frame to have a handler now that the close() fallback is gone, and I should still return early after running it. In this file the change is mechanical: each case captures this and returns the call, and the default returns an empty handler. A test should pin two things. A disabled command's shortcut must not run. The list view's commands must be enabled when it is the active view, and not otherwise, unless the frame or an explicit rule decides.